The hashtable's entry pool is wrapped in an optional. It is built on the first `MakeEntry` and checked again on every call, only because the pool used to need the entry size when it was constructed. The chunk pool can now be default-constructed, so the hashtable should hold a plain pool. Behaviour, and the teardown order of entries and pool, must stay as they are.

Right now `FEntryPool` is a mutable `std::optional<TChunkPool>`. `MakeEntry` tests it on every call, emplaces it with `sizeof(Entry)` the first time, and then allocates through it. The wrapper exists only because the entry size is known only inside `MakeEntry`, not when the table is constructed. The point storage added to the fuzzy variable is a default-constructed `TChunkPool` too, which tells me the pool can now start without a size and take it from the first `Allocate(sizeof(Entry))`. So I make `FEntryPool` a plain member and call `FEntryPool.Allocate(sizeof(Entry))` directly. That drops a branch from every entry creation and lets the `<optional>` include go, once I check that nothing else in the file uses it.

The member stays where it is, before `FBuckets`, so it is still destroyed after the entries, as the comment requires. One thing to check: a table that never makes an entry should still cost no chunk allocation. A default-constructed pool probably allocates nothing until asked, but I need to look at that. I also need to confirm that a table only ever makes one entry size, because the pool now fixes its size on first use. Tests should create entries, grow, clear and destroy a table, and also destroy a table that never made an entry.